Chord identification results record a custom chord by its local chord id, which lies outside the predefined range and says nothing about which chord it was. Custom chords should instead appear in results under their plain-text name, without formatting markup, and with an id derived from that name. Predefined chords keep their id and carry no name.

Today the result builder for chord identification copies each asked chord's ChordID into the result entry, and the existing test pins exactly that. For predefined chords this is fine. For a custom chord, though, an id such as 1000 is only a local slot number, so results from different users or sessions cannot be matched to the same chord. The chord's Name is the meaningful key, but it carries display markup like "X{b}9", which has to be reduced to "Xb9" before it is stored.

So for any chord whose id falls outside the predefined range, I will put the stripped name into the result's Name and compute the ID the same way tQuestionItemRec::SetIDfromStringHash does. Reusing that helper, rather than inventing a separate hash, keeps the ids consistent with other name-keyed items. Predefined chords stay as they are: their ID is the ChordID and their Name stays empty. The test should cover both cases in one run. The first entry keeps its ChordID and has an empty name. The second has the name "Xb9" and the hash of "Xb9". The correct and total counts should not change.